When I convert text into Shift JIS or EUC with --verbose, the report only says how many characters had no code. It does not say that many of them, such as circled digits or the wave dash, would have survived if I had picked the Windows variant of that encoding. So I cannot tell whether the loss is unavoidable or whether a different target would fix it. I want the verbose line, for both single conversions and in-place conversions (including dry runs), to point to the Windows variant whenever it would keep some or all of the lost characters, and to say how many.

Today VerboseLine takes the input name, the source and target encodings and a single count, and it prints "N character(s) without a code". In ConvertFile, both the dry-run path and the real conversion pass only UnmappedCharacters from the conversion result. RunConvert does the same through ConvertWithCount. The stream conversion now counts a second figure, KeptByWindowsVariant. That count comes from converting only the blocks that lost something a second time, into ecShiftJisWindows or ecEucWindows. The reporting side just has to carry that figure and say something useful with it.

I'm giving VerboseLine a fifth parameter with a default of 0 in its declaration, so any caller that doesn't know the new count still gets the old text. In the dry-run branch I'm keeping the whole TStreamConversionResult in place of the bare integer, and the real branch already has `result`. The wording depends on how the two counts compare. If the variant keeps every lost character, the line says "use <variant> to keep it" or "to keep them", depending on whether one or several were lost. If it keeps only some, it says "to keep K of them". If it keeps none, nothing is added. I'm picking the variant name with a plain check: ecShiftJis gives ecShiftJisWindows and anything else gives ecEucWindows. That is sound only because the counter stays zero unless the target is Shift JIS or EUC. The stream side returns nothing for other targets, such as UTF-7. I'm not calling the stream side's WindowsVariant helper, because it sits in an anonymous namespace in another file.

The stream-level test already pins the counts: full keeps, a loss that falls in a later block, a Windows-variant source, a same-encoding source, an emoji no variant carries, and UTF-7. It would also be worth a direct VerboseLine test for the three phrasings and the singular "it". I'd also check that ConvertWithCount's TConversionResult really has the KeptByWindowsVariant field it now fills.